In the lookup combo, typing completes the text inline, but the drop-down list stays closed. The user cannot see where they are in the lookup table or what nearby entries exist. The list should open as soon as the user types, positioned at the matching entry, while keystrokes keep going into the edit.

Today LookupCombo completes the typed text with the first entry that starts with it, ignoring letter case. Backspace drops the completion and one typed character and searches again. Nothing opens the popup while typing, so the user works blind unless they open the list by hand. In bind, where model_ is set up with the single text column, I can attach a QCompleter over that same model in UnfilteredPopupCompletion mode. That mode shows the whole list rather than a filtered subset, scrolled to the match, and it keeps focus in the line edit. Case-insensitive matching keeps the popup consistent with the inline completion rule, and completion column 0 matches the model column. A cap of 12 visible items keeps it compact.

Picking from the popup must go through the same path as picking a row. So I route the completer's activated index to pickRow inside guarded, probably to avoid re-entrant updates. I still need to check that the existing inline-completion and Backspace handling don't fight the completer, and that notInList and the Ctrl+Delete clear still behave on focus-out. The class comment needs to say the drop-down now opens on typing. A test should type a prefix and check three things: the popup is visible, the current index is the first matching row, and focus stays in the edit. It should also check that activating a popup row writes that row's key.